Every audio test builds a FakeMixer and then sets its starting level, failing step and playback switch one field at a time on the following lines. This repeats across many tests, hides what each test starts from, and lets setup drift from the mixer's creation. I want a test to say in one readable expression, at the point of creation, what level the mixer holds, where it fails and whether the line has a switch. Unnamed settings should keep today's defaults. Fields a test changes later, such as the failing step or the hang rule, should stay settable.

Right now FakeMixer has only a default constructor, which registers the mixer through setMixer(this). Tests then assign failAt, level and switchOn afterwards. In this volume test file, volumeCall, alarmSteps, alarm, mixerStepThatHangsEndsTheCall, levelNotPutBackIsRetriedUntilItIs and quitDuringAnAlarmLeavesTheLevelToTheWayOut all open with one to three lines of assignments. The command-line tests do the same. The defaults are level 0, no failing step and the switch on, where an empty optional means the line has no playback switch.

I plan to give the constructor a small start struct with default member initializers and call it with designated initializers, as in FakeMixer mixer({.level = 12345, .failAt = failAt}). Positional parameters would be worse. Three arguments of unrelated types, one of them an optional bool, read badly at the call site, and callers would have to spell out earlier arguments to reach later ones. The struct has to live at namespace scope rather than inside FakeMixer, because a nested class's default member initializers cannot be used in a default argument of the enclosing class's constructor. The step enum has to come out with it. A using alias keeps FakeMixer::Step working for the QFETCH columns and comparisons elsewhere.

Designated initializers have to follow the order in which the members are declared. The start struct therefore lists level, then failAt, then switchOn, and every call site must name them in that order. In alarm that means level, failAt, then switchOn set from switchFrom(switchBefore). Any field a test leaves out takes the same default as before. The mixer's members stay public and non-const, because tests still set hangWhen after construction and a language test changes failAt partway through. The constructor should be explicit, with an empty start as its default argument, so a plain FakeMixer still works. This file also needs quit.h included. Probably something from it is used here that was only reachable indirectly before. That still needs a look.

Behaviour must not change. The journals and results that volumeCall, alarm and the hang tests expect should match exactly. Beyond that, a test could pin down that a default-built FakeMixer starts at level 0, fails nowhere and has its switch on.